Drawing is slow on real hardware because every far-memory byte goes through an out-of-line call. Drawing code needs to fill, OR/XOR-combine and copy whole runs of bytes. The hosted (test) build must offer the same operations, behaving exactly like the byte-at-a-time path.

This hosted platform file sends each far byte through the attached port: write_byte calls attached_port.write8 with the machine, segment and offset, and read_byte presumably does the same through the port's read side. The platform header now takes its byte access from a far_memory.h chosen by the include path, so the DOS build can inline accesses. That means the hosted side must supply the same run-level operations the drawing code will call: fill a run with a value, combine a value into a run by OR or XOR, and copy a run. Otherwise the hosted build stops linking once the callers use them.

I build each one on read_byte and write_byte, one byte at a time through dest.plus(i). Every access still reaches the port, so a hosted machine sees every byte, in order, as before. There is no separate bulk path that could drift from the per-byte behaviour. Counts are 16-bit, and a count of zero touches nothing. combine picks XOR when exclusive is set and OR otherwise. copy reads each source byte just before writing it, so a forward-overlapping copy repeats bytes. Callers should probably not overlap runs that way, and how plus behaves near the end of a segment still needs a look. Tests should check that each run operation gives the same memory as a loop over single bytes, for both OR and XOR and for a zero count.